Out-of-memory handling is inconsistent: local catches of std::bad_alloc are scattered around, some have no reason to exist, and none says why it is there. Each remaining catch should state why the failure is handled locally, so readers and reviewers can tell deliberate handling from leftover boilerplate.

In the ASN.1 decoder, ParseNode wraps the call to ParseIndefiniteChildren or ParseDefiniteChildren in a try that catches std::bad_alloc. DecodeASN1Memory does the same around std::make_unique<ASN1Node>. Both catches are justified. In ParseNode, running out of memory while building children should count as a failure to parse that node, like any other parse error. In DecodeASN1Memory, callers map any decoding failure onto their own result code, so an escaped exception would skip that mapping. I keep both catches and add a one-line comment above each that states its reason. The comment names the consequence, not the mechanism, because the reason is what a reader cannot work out from the code.

Elsewhere in the project I am removing catches that have no such reason and annotating the ones that stay, using the same "Caught here:" wording so they are easy to search for. This file's behaviour does not change, so no new test is needed here. Existing decoder tests should still pass.